The generated-side tap sum does needless work. Both the four-frame SSE path and the one-frame path multiply every tap by +1 or -1 before adding it, so the inner loop pays for six multiplies that only set a sign, and the code is harder to read than the alternating sum it computes. I want both paths to add and subtract the taps directly. The output must stay bit-for-bit the same as today's, and the one-frame and four-frame paths must still agree exactly, including on the sign of a zero sum.

Today weightedTaps4 builds three constant vectors: the tap weight, +1 and -1. It loads six straight runs and adds each one to a running sum that starts from _mm_setzero_ps, first multiplying it by +1 or -1 in turn. It then scales by kTapWeight and widens the four floats to doubles into out[0..4). weightedTaps1 does the same for one frame. It starts a float at 0.0f and adds (t % 2 == 0 ? 1.0f : -1.0f) * runs[t][i] for each of the kNumTaps taps, then scales and widens. The static_assert pins kNumTaps to 6, so the unrolled vector code and the loop cover the same taps.

Multiplying by ±1 in IEEE single precision is exact: it keeps the value and at most flips the sign. Adding the negated value gives the same result as subtracting it. So I can replace each signed multiply-add with a plain _mm_add_ps or _mm_sub_ps in the vector path, and with a choice of taps + x or taps - x in the scalar loop. Neither result changes. I keep the explicit start from zero in both paths rather than seeding the sum with the first run. Zero plus a negative zero is a positive zero, so starting from +0 normalises a -0 first tap, and the scalar path does the same from 0.0f. Seeding from run 0 could leave a -0 in one path and not the other. I'll state this in the comment above weightedTaps4. I also fold the weight constant into the final multiply, since it is the only constant left.

The order of operations has to stay tap 0 through tap 5 in both paths. Float addition is not associative, so grouping the plus taps and the minus taps separately would change the bits. The scaling by kTapWeight stays in float and comes before the widening to double, as it does now. Infinities behave as before: opposite infinities still give NaN, because subtracting and adding the negation agree there too. I probably don't need to touch any caller, because the signatures and the out layout stay the same. I should still check whether anything else relies on the old multiply form.

A test should feed the same runs through weightedTaps4 and four calls to weightedTaps1 and compare the bits. It should include inputs whose alternating sum cancels to exactly zero, and inputs where every tap is -0, to pin the +0 result. It should also check that the outputs match the old signed-multiply form on a spread of random values, so "no change in output" is checked rather than assumed.